Across the frame's flow code, game steps write straight into the match series record: the Kontra state, cards played, the play clock, fresh-deal and repeat flags, and the series-end flags. The series should own these changes behind its own operations. Callers should say what happened, not which fields to set.

In the Kontra handling today, NoteKontra reaches through EditSeries() into Record and copies g_Game.KontraState into kontraState. Trick play, the balloons, the Ramsch rounds, the skat suggestion and the file reading do the same kind of thing with PlayClock, FreshDeal, RepeatAllowed, GameScoreValue and the SeriesEnded and NewMatchDue flags. Every caller has to know the record's layout. It also has to know small rules, such as NewMatchDue following CheckSeriesEnd().

I will have these callers use the MatchSeries() object and name what happened: NoteKontra, NoteCard, StartPlayClock, StampPause and the like. For this file that means including flow/MatchSeries.h and letting MatchSeries().NoteKontra() read the Kontra state itself. I could keep the EditSeries() accessor and add small helpers on the frame, but that leaves the fields open to direct writes. The comment's meaning has to stay: Kontra or Rekontra said at a defender's first card counts the same as one said after the declaration. A test should check that the record's Kontra state matches g_Game.KontraState after either route.